The checkout benchmark's "ours vs bare" ratio is misleading. The "ours" side times all of checkoutAndPrint: the bill number, the store and every follow-up step after the commit. The bare side times only BEGIN through COMMIT. Events left over from the previous sale can also land inside the timed region. The durable runs can also pay for disk writes that earlier runs left unflushed. I want the ratio to compare the same work, from the call up to the committed transaction. I still want the whole call measured separately, plus a view of its main parts, so that slow checkouts can be traced to a cause.

Today CheckoutOurs wraps `awaitTask(bill->checkoutAndPrint(...))` in Google Benchmark's automatic real-time timing. It pauses only around `replaceCartContents`. CheckoutBare times the raw sqlite3 writes from BEGIN to COMMIT. Both are registered under `Checkout10Lines/ours` and `Checkout10Lines/bare`, and the ratio table pairs them. The "ours" figure therefore carries everything the controller does after the commit: the estimate, the customer, clearing the bill and its table, analytics and the kitchen-ticket check. Bare has none of that, so the ratio overstates our overhead on the write itself.

I want the "ours" timing to stop when the transaction has committed. The store announces committed tables through `AppDatabase::tablesUpdated`, and `storeBill` reports `TableId::Bills` as an insert. The signal should go out just before the checkout resumes. So I can start a `QElapsedTimer` before the call, record `nsecsElapsed` when an update containing `TableId::Bills` arrives, and hand that figure to `SetIterationTime` under `UseManualTime`. The filter on Bills matters because other table updates may fire during the same call. If `committedAt` is still zero after the await, no commit was seen, and I skip with an error rather than record a zero. I still need to check that the signal reaches the probe on the main thread before `awaitTask` returns. If it doesn't, the check will catch it. Once one side uses manual time, the other must too. So CheckoutBare gets its own timer, started before BEGIN and read after COMMIT. The registered names stay the same, so the ratio table keeps pairing the two rows.

I could have moved the post-commit steps out of checkoutAndPrint, or timed the store call directly against bare. Neither measures what a cashier waits for up to the commit: the bill number, the hand-off to the database worker and the transaction. Timing until the commit keeps all of that in. The full call stays valuable, so I keep it as `Checkout10LinesWholeCall`, in real time and with process CPU time, so that work done on the worker thread also shows up.

There is a noise source in both checkout benchmarks. After `replaceCartContents`, the previous sale can leave queued events, and without a `processEvents` before timing starts they get processed inside the measured call. I drain them first in both variants. For durability, the constructor fsyncs the scratch copy once, but each `setSync` switch follows earlier runs that may have left dirty pages behind. The first FULL commits would then pay for those writes. I move the fsync into a `flush` helper and call it both from the constructor and at the start of `setSync`.

To show where the time to commit goes, I add two part benchmarks. `CheckoutPartNumber` reads `billNumberServiceProvider` and awaits `nextNumber()`, which is two preference writes through the platform channel. `CheckoutPartStore` builds a `NewBill` from the shop's lines with a rising bill number and awaits `insertCheckedOutBill`, with synchronous OFF so that it shows the work itself. Both use process CPU time alongside real time.

The benchmark has to hold two things. The "ours" checkout must actually commit a Bills row on every iteration, or it skips with an error. And the commit-bounded "ours" figure should come out below the whole-call figure for the same argument, since it leaves out the post-commit steps. The 0 and 1 arguments keep their meaning: synchronous OFF versus FULL.